A list box's Click is fired today whenever the current row changes, but the current row is not always the row the list shows selected. Tabbing into an empty-current list makes the first row current, so Click fires and windows read a row the user never picked. A row deselected with Ctrl+click also stays current, so "reformat the selected row" still acts on it. Click and ListIndex should follow only the row the list visibly shows selected. Separately, long lists get slow to fill, because each added row re-measures every row.

Right now ListIndex returns currentRow(), and events::onListClick connects to QListWidget::currentRowChanged, so a Click runs for any non-negative new current row. Qt's item view moves the current index in cases that have nothing to do with selection. When the view gains focus with no current index, it makes the first row current without selecting it. When the user Ctrl+clicks a selected row, the row is deselected but stays current. In both cases the windows treat an unselected row as the pick. FrmTable reads its format back, and FrmList's Command11 already works around it with a currentItem()->isSelected() check. The fix belongs in ListBox, not in each window.

I'll define ListIndex as the current index's row only when the selection model says that index is selected, otherwise -1. Click then needs its own signal, rowPicked. It fires when the selected-and-current row becomes a different valid row, and not when it becomes none, which matches the old "not to none" rule. A press sets the current index first and the selection second. So I listen to both currentChanged and selectionChanged and recompute. A QPersistentModelIndex of the last picked row stops double reports and follows rows through inserts and removals. It is reset when the pick becomes none, so picking the same row again after a deselect reports it again. For focus-in, I could suppress only the signal, but currentRow() would still become 0. Instead, when there is no current index, I block the selection model's signals during the base focusInEvent and then clear the current index with NoUpdate. That leaves the rows untouched, as a list box should.

For speed I'll turn on setUniformItemSizes. The catch is that it takes one row's size for all rows, so a long row further down would be clipped out of the horizontal scroll range. I'll add a small delegate that remembers the widest sizeHint seen so far and returns that width with the row's height. When painting reveals a wider row, it queues a single doItemsLayout so the scroll range grows. The widest width resets on modelReset, probably enough for Clear. Narrowing after a single row is removed won't happen, and I accept that.

Callers that mean "has a current row" rather than "has a pick" need to switch. In FrmTable, deselect should test currentRow() so it also clears a current-but-unselected row. Its selectedRow helper becomes ListIndex, and FrmList's Command11 can use ListIndex directly. The header comments for ListBox and onListClick should describe the new meaning.

A test should Tab into a populated list and check that currentRow stays -1, that nothing is read back, and that a format change leaves the table as it was. Then the Down arrow should pick row 0 and read its format. After that, a Ctrl+click should leave no selection with row 0 still current, and a format change should again leave the table alone. The clickRow helper needs a modifiers parameter for this.